In the overview row of the stat sheet, the free throw pair lists attempts before makes. Every other pair lists makes first, so "2.00/4.00" for free throws reads backwards. Free throws should read hits first, like the rest, so the figures stay consistent.

Right now FillSheetRows builds rows[0] with pairPerGame(fgm-style made, attempted) for field goals and threes. For free throws it passes f.freeThrowsAttempted before f.freeThrowsMade, and a comment even records that inconsistency. The rate column next to it already calls rate(f.freeThrowsMade, f.freeThrowsAttempted), so only the displayed pair is flipped. The fix is to swap the arguments so the pair reads made/attempted, and to rewrite the comment to say every pair reads hits first. I prefer this over flipping the other pairs or relabelling the column because the threes and rate columns already set the convention.

The existing printf-style test never sets free throw figures. I'll give f.freeThrowsAttempted and f.freeThrowsMade distinct values so a swap would show, then check rows[0][7] against "%.2f/%.2f" of made per game over attempted per game. Other rows may have similar pairs and probably still need a look.